An image download in "copy" mode can write into a target folder that another process is already copying into. The two jobs then interleave files and corrupt the output. A copy job should notice when another process holds its destination folder and wait without touching the folder. Once the other process lets go, it should continue and finish normally. This must work across processes, not only between threads in one process.

The existing tests, such as TwoJobsIntoOneFolder, cover two jobs inside one process aiming at the same folder. That in-process coordination probably can't see a second process. A copy job that finds its folder held by another process needs to keep its start result kOk, stay in kStarted with the folder empty, and only write once the hold is released. I want the hold to be a real OS-level folder lock (platform::base::FolderLock::try_lock) taken inside a separate process, so the test exercises the cross-process path rather than a shared in-memory registry. The downloader's copy path needs to wait on that same lock, and I still need to look at how it acquires it.

For the test I'm using a child-process helper, krbtest::ChildHold. The child takes the lock and reports whether it succeeded. I assert opened() so a failed lock doesn't produce a false pass. The child must be forked before this process starts any threads of its own, which is why it's created before the job. The test then checks three things: wait_for_end(300) still returns kStarted, the copy folder stays empty, and after release() the job finishes with kOk and every level reads back.